When a page is prepared for checking, the header block is meant to go right after the page's real opening body tag. Today it can land in the wrong place: inside a conditional comment in the head, inside script text that writes "<body>", or mid-tag when a body attribute contains a ">". A frameset page whose only body sits inside noframes also gets a header block it should not have. The block must follow only the real body tag, and frameset pages must be flagged as having none.

The edit walks the lines through the states BeforeHead, BeforeBody, InsideBodyTag and AfterBody. It probably matches "<body" as plain text and treats the first ">" after it as the end of the tag. That is how a body written inside a comment or a script string gets taken for the real one, and how a ">" inside a quoted attribute such as onload="if(1>0){go()}" cuts the tag short.

My fix is to make the scan understand the markup it passes over. Comments are skipped whole. Text-only elements are skipped up to their own end tag, found in any letter case: script, style, xmp, iframe, noembed, noframes, plaintext, textarea, title and noscript. Quoted attribute values are respected when looking for the tag's closing ">". I prefer this to special-casing conditional comments or script alone, because noframes needs the same rule. With noframes skipped, a frameset page has no real body at all, so no block is inserted and NoHeaderBlock becomes 1. The BASE tag after "<head>" should still go in as before.

The NoHeaderBlock flag feeds the link walk elsewhere. There the count of header-block links is subtracted from the page's links, and it should be clamped so the total never drops below zero if those links go missing. A table test should pin down four cases: the conditional comment, the script write, the ">" inside an attribute, and the frameset with its body in noframes. For each it checks the exact output lines and the NoHeaderBlock value. In the normal cases, the block goes after "<body>" and the rest of that line continues on a new line.